Today every copy keeps its settings file and memo store beside the executable. That suits a copy unpacked somewhere the user owns. It does not suit a packaged or `cmake --install`ed copy: its directory is usually not writable, so it fails to start or writes into a system location. Installed copies, and any copy whose directory the user cannot write, should keep their files in the user's XDG config and data directories, in private folders. Portable copies should stay self-contained. An installed copy that already holds memos beside itself should keep using them.

Right now `DecideFileLocations` reads `Rt().ProgramDirectory()` itself. It refuses a directory that is empty or not absolute. Otherwise it points both `g_settingsDirectory` and `g_dataDirectory` at that directory without checking anything else. So there is only one policy, "beside the program", and nothing accounts for an installed copy or a read-only directory. Because the function reaches into the runtime for the directory, a test cannot easily hand it an arbitrary place to decide about.

I want the decision to depend on three facts about the program directory. First, whether it is writable with the effective rights the program will write with, so `faccessat` with `AT_EACCESS` and not plain `access`. Second, whether an installer has put a marker file there. Third, whether a memo store or settings file already sits there. If the directory is writable, and it is either unmarked or already holds files, everything stays beside the program. That last case matters because a copy that was installed before the marker existed must not silently lose its memos. Otherwise settings go to the XDG config home and the store to the XDG data home, each under a `tamsivo` subdirectory created 0700.

I also want `DecideFileLocations` to take the program directory as a parameter. `ProgramStart` will pass `Rt().ProgramDirectory()`, and tests can pass a scratch directory. The file-name constants for the settings file and the memo store move next to the marker constant, so the decision code and the tests can name them without pulling in the settings or memo headers. Those headers will include this one instead. The cookie store already has a private recursive mkdir with 0700. Rather than write a second one, I'm moving it into the file I/O utilities as `fileio::MakeDirectories`, built on `MakeDirectory` so it can report an error, and pointing the cookie code at it.

There are edge cases. If either XDG base cannot be found, the decision must fail with a message naming the unwritable program directory, never fall back to "/" or the working directory. A relative `XDG_DATA_HOME` is not a valid base and should fall back to the `~/.local/share` default; an empty `XDG_CONFIG_HOME` should fall back to `~/.config`. I believe the XDG helpers do this, but it needs a look. If a regular file sits where a directory must be made, the error should carry that path, not an unhelpful "/". A relative program directory still fails.

The tests need to pin down several things. A portable copy uses its own directory and creates nothing in the home. An installed copy started through `TestProgram` places `Start.ini` and the store in the home. The directories it makes, including the intermediate `share`, have mode 0700. The store opens, and the program directory holds nothing but the marker afterwards.

A 0555 program directory has to send files home. That test needs to run under real permission checks, probably via the `ObeyFilePermissions` helper, since the test process may otherwise bypass them. It also has to restore the mode so cleanup works. Further cases cover an installed directory that already holds a store, the default and bad environment values, a file blocking the path, and a relative program directory.